When stale published files are removed, or removal is refused, the messages print each file's full stored URL. That URL can carry credentials or other sensitive parts. Messages, like the other places that show published URLs, should show a redacted form of the URL instead.

In CUnpublisher, Ended builds an "Expired " or "Removed " line from file.url, and Remove builds its "Not deleting … FileRoot is now …" refusal the same way. Both print the stored URL as it is. The publisher and the publish commands are also moving to a RedactedUrl helper when they store and list URLs. For output to be consistent, these unpublisher messages have to pass through it too. Entries recorded before the publisher began storing the redacted form still hold raw URLs, so I redact again at display time rather than trusting what is stored. This assumes RedactedUrl is idempotent on an already redacted URL, which I still need to check.

I leave fileRoot and m_fileRoot in the refusal message untouched. They are local paths, not URLs. The note and the "(left by a failed send)" suffix also stay as they are. A test should expire or remove an entry whose URL carries user information and check that the message holds the redacted form. It should do the same for the refusal when the FileRoot differs.